The test sources don't match the project's code style. Some loops put their body on the same line as the `for`. Some trailing comments are padded out to odd columns. `switch` cases sit flush with the `switch` keyword. Some lines run past the column limit. Running the formatter over these files today produces a large diff, which buries real changes in review noise and stops an automated format check from passing. The goal is for the tests in the calculator, relocation and panel-loading suites to read exactly as the formatter would lay them out, with no change to what any test does or asserts.

In this test file, the panel-table setup aligns its trailing comments with an extra space (the `// mA` and `// 20.00 V` notes). The `Fill` helper, the loop-verdict test and the fewer-addresses test each use a single-line `for` with its body on the same line. Two `EXPECT_EQ` calls on the current readouts are written as one line containing adjacent string literals. The comment on `highest` being the 99th odd slot is aligned differently from the comment on the next line. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites these lines.

The need is purely stylistic. I want the files to be a fixed point of the formatter, so that running it changes nothing and a check can enforce that. The plan is to reformat, not to edit by hand to some new taste. Hand edits would drift again the next time someone formats a file they touch.

The one place I have to be careful is the micro sign. The expected strings are written as `"900 \xC2\xB5" "A"` and `"1000 \xC2\xB5" "A"`. They are split on purpose: a hex escape keeps consuming hex digits, and `A` is one, so merging them into a single literal would turn `\xB5A` into a different, out-of-range escape. The formatter breaks adjacent literals onto separate lines when it wraps the call. That is harmless, because concatenation still happens at compile time. I must not "tidy" the result back into one literal. The trailing comment about the ancillary's 100 µA simply moves to follow the last piece.

Everything else is layout only. Splitting a one-line `for` puts the body on the next line without braces. That keeps the same single statement as the body, including the `<< loop` streamed into `EXPECT_TRUE`. In the fewer-addresses test, the loop whose body is an `if` with a comma expression already has a separate line and stays as it is. The re-aligned comments next to `highest` and `DeviceOtherType(239)` carry the same text.

The same pass belongs in the sibling test files so the whole test tree is consistent. In the verdict helper, the `switch` cases get indented one level under the `switch`, and single-statement cases are split across lines. In the relocation tests, the long `for` bodies with `static_cast<std::int16_t>` wrap, as does the long `AddOther` call. In the panel-loading tests, the loops that collect names and the long `EXPECT_EQ` against the panel-name vector wrap, along with the lambda table of loader messages. I'll run the formatter over those files rather than edit them by hand. I'll also look at whether any remaining test files need the same treatment.

No test logic, expected value or message text changes, so there is nothing new to assert. What pins this down is that the existing suites still build and pass unchanged. The two micro-sign expectations matter most here, because they would fail if the literals were ever merged. A second formatter run over the touched files should also produce no changes.